The core library has grown into a flat pile of headers under core/, each carrying its own namespace: store, dialogs, segments, conversation, telegram, sheets. That makes it hard to see which pieces belong together. We want the core split into areas by concern, such as account, common, tables, warmth, runs, classify and sources, with the namespaces following those areas. Every user of the old paths and names has to keep building and behaving the same, and that includes the dialog table fill benchmark. Otherwise the reorganisation breaks the build or leaves stale names behind.

This benchmark measures how fast the people table is filled for the dialog page. It includes "core/dialog_table.h" and "core/store.h". It builds a Bench that holds a store::Store, and it adds records through access.add, giving each a title, a kind of store::PERSON and an optional username. people() returns the title-ordered vector of store::Record pointers with everything that is not a person filtered out. refill() takes that vector and fills a tables::Table under the store's lock. The timing logic, the GOAL_MS of 50 and the comparison against the Python baseline are unrelated to the naming and stay as they are.

The store and its Record type are moving to the account area and namespace, and the dialog table header is moving under tables. The GUI code is already being switched to account::Store, account::Record and account::PERSON, with includes such as "core/account/store.h" and "core/tables/dialog_table.h". Once the old headers and the store namespace are gone, this file stops compiling. So I point its two includes at the new paths and rename every store:: qualifier to account::. That covers the member, the Record reference in the fill loop, the PERSON kind, the vector type in people(), the erase_if lambda, refill's parameter and the three callers that hold the items.

I could leave namespace aliases or forwarding headers at the old locations to keep benchmarks like this one untouched. I prefer not to. Forwarding headers would hide the old layout instead of removing it, and they would go stale. The tables namespace already matches its new directory, so tables::Table and tables::TableKind::People stay as written. gui/dialog_page.h also stays where it is. The includes come out sorted, with account before tables.

Nothing about behaviour changes, so the benchmark should build and report the same kind of numbers it did before. I still need to check the rest of the tree for leftover uses of store::, dialogs::, segments::, conversation::, telegram:: and sheets::, and any old include paths, including other benchmarks, the tests and the build files that list sources. The real test is that everything compiles and the existing store and table tests pass unchanged. This file needs no new test of its own. If I want a cheap extra check, people() should still return exactly the person records in title order.